The global state object returned by `vars()` is one flat bag. Updater flags, upload counters, the log, the status line, app settings and service credentials sit beside the open project. It is hard to tell which fields belong to the document being edited and which belong to the program's background services. That makes ownership and reset rules murky. The globals should be grouped so that service-side state (`services`) and document state (`doc`) live under their own names. The updater tests should keep checking the same behaviour: updater start/stop, restart requests, log lines and upload counts.

Today every consumer reaches straight into `Vars` for fields like `updaterRunning`, `restartRequired`, `logLines`, `uploadCountLock`, `runningUploadCount`, `appSettings`, `service` and `programFolder`. The open project also hangs off the same struct. The updater code, the statistics uploader, shutdown and the file-command tests all use these flat names. Nothing in the struct says which parts are per-document and which are process-wide machinery that must survive a project change.

The regrouping moves the service-side fields into a `services` member and the project into `doc`. I am choosing a plain nested member over accessor functions or a separate singleton. It keeps `vars()` as the single entry point, so `initGlobals`/`freeGlobals` probably still own the whole thing. It also makes the edit mechanical: each access gains a `.services` or `.doc` prefix, and locking semantics stay the same. `uploadCountLock` still guards `runningUploadCount` as a pair inside the same sub-object. That matters because the statistics threads and the GUI thread both touch the count, and splitting the mutex from its counter would be easy to get wrong.

In this updater test file nothing about behaviour changes, only the paths. When the program folder cannot be written, `startUpdater` must still leave `services.updaterRunning` false and log exactly "-> Updates are off: the program folder cannot be written.". It must also not raise the upload count, since `startUpdater` returns before it reaches `startUpdaterIn`, where `startStatisticsPost` runs. The fixture calls `startUpdaterIn` twice and still expects one run per `runUpdate`. It polls `services.updaterRunning` for up to 20000 ms. The restart test expects `services.restartRequired` to flip only when a file actually changes, then waits for `services.runningUploadCount` to drop under the lock.

Other users need the same rewrite: shutdown steps, `saveSettingsForShutdown`, the upload-time code and tests, and the file-command tests that move to `doc.project`. Any remaining code that reads the old flat names still needs a look, since the compiler will flag each one. The tests should pin down that the updater flags, log, restart flag and upload count behave as before under their new homes.